Clicking the button on the database field opens a file chooser. With the real chooser, the user is not brought back to where they were: if they browse to another folder and cancel, the next click starts over instead of reopening in the folder they left. The window should keep one database file chooser for its whole life, owned by the window. It should start in the folder of the database path typed in the field, reopen wherever the user last left it, and leave the field untouched when cancelled. Returning users expect to land back where they were.

Today `ed_baseButtonClick` asks `Dialogs::current().openFile` for a file and passes the title, a starting folder and the `*.FDB` pattern. The starting folder is being reworked at the same time: it becomes the designed `C:\Ostrel\Server\bd` only when that is an absolute folder that exists, otherwise the folder of the path in `ed_base`, otherwise the user's home. What the real, non-scripted dialogs do with that folder still needs a look. Probably they build a fresh `QFileDialog` on every call, and that is why a folder the user browsed to is lost between clicks.

The designed form has a single open-dialog component that lives on the window, so I want the same thing: one `QFileDialog` that is a child of the window, with a fixed object name, made on the first request and reused after that. I could instead store the last folder in a string on the window and pass it in each time. But then I would be inventing state that the chooser already carries, and the code would still not match the designed form. With a kept dialog, the computed starting folder has to be applied only when the chooser is first made. In the test case the computed folder would again be the data folder, so applying it on every click would undo the user's navigation. Cancelling must return nothing, so `ed_base` keeps its text.

The existing tests run against `ScriptedDialogs`, which only records requests, so they cannot show any of this. The new test in the by-user suite calls `m_dialogs.reset()` to get the real chooser. It makes two folders under a `QTemporaryDir`, selects Firebird and puts the full path of `LOJA.FDB` in the data folder into the field. While `exec` runs its modal loop, a zero-delay timer waits with `qWaitFor` for `QApplication::activeModalWidget()` to become a `QFileDialog`. If none appears it returns and the check on `first.dialog` fails, rather than the test hanging. Once it has the dialog, the timer records the folder, moves the dialog elsewhere on the first round and rejects it.

The test pins down four things. The first opening starts in the data folder. The second opening returns the same dialog pointer, whose parent is the window and whose object name is `dlgOpen1`. The second opening starts in the folder the user moved to. The field text is unchanged after both cancels. The scripted suite separately covers the starting-folder fallbacks, including Windows and server paths falling back to home.